Faults in a cue sheet are reported as "set.cue line 8: ...", with no colon after the file name. Every other fault in a named file reads "file: message", for example "set.cue: it holds no TRACK" or "missing.cue: cannot read it". The cue sheet line faults should match that form, "set.cue: line 8: ...". Then the messages read the same way throughout, and editors or scripts that split on "file:" can find the sheet. The tool's tests for a wrong FILE, a bad date, a track past the end and a hostile index should expect the new form.

Right now the CueSheetError constructor builds its text by hand. It takes the sheet name, or "cue sheet" when the name is empty, adds " line N" when the line is positive, then ": " and the message. So a fault with a line reads "set.cue line 8: ...". A fault with no line already reads "set.cue: ...", which makes the two forms disagree. The fix is to build the message the way other named-file faults are built, through the UsageError form that takes a name and a message. Line-less faults keep their current text, and faults with a line get "line N: " in front of the message. I would rather route through that shared form than just move the colon in the concatenation, so that cue faults cannot drift from other file faults again. The unnamed case stays "cue sheet line N: ..." or "cue sheet: ...", since there is no file to name.

Notes come out the same way. Date notes such as "line 1: REM DATE ... is no date" were printed after the path with a plain space. The split command's note printing probably needs to emit "path: note" so the tool's stderr matches. The expected text in the date test should say so too. Where notes get written now, after the move out of the piece command's SheetFor, still needs a look.

The tests should pin the exact prefix. In the tool tests, that covers the mismatched FILE at line 1, the REM DATE note, a track past the end at line 8, a pregap at line 10 and a hostile index at line 8. The line-less "set.cue: it holds no TRACK" must stay as it is. The parser tests should check the "sets/mix.cue: line N: " prefix and the "bad.cue: line 2" read fault. The header comment describing the format should be updated too.